When the jww tool is pointed at a FIFO or a device instead of a drawing, it can hang waiting for a writer. When it does refuse such a path, it gives the vague "cannot open file" with "at byte 0". It should refuse at once and say that the path is not a regular file. When nothing was read, the message should not mention a byte offset.

Today ReadDrawing in the tool prints every load failure as "jww: path: message at byte N". It uses LastError, and when the message is empty it falls back to "cannot read". An open failure is reported as "cannot open file" at offset 0, so the user sees "at byte 0" even though nothing was read. The real cause sits in the stream layer. OpenFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks until a writer appears. Anything that is not a regular file is lumped together as "cannot open".

I am having OpenFile open without blocking and report why it failed. It reports kNotRegular for ENXIO or for an fstat that fails or shows a non-regular file, and kCannotOpen for any other open failure. FileIn, FilePrevIn and FileHeaderIn pass that reason into LastError. In the tool I compare the message against those two constants and print just "path: message" for them, with no offset. All other errors keep the offset form.

The constants are pointers, but comparing a std::string to them compares the text. That works as long as those exact strings are never also used as parse errors. A test should run the tool on a FIFO and check that it exits promptly with "not a regular file" and no "at byte". It should also run it on a missing path and check for "cannot open file" with no offset, and check that a truncated drawing still reports its offset.